A scenario cannot currently stop a contact's deletion in the window after "DB/Contact/Deleted" is raised and before the contact leaves the database. So there is no way to test an arrival that lands in that window, or that the history plug-in skips it. The gate step should be able to hold that point by name. It should also be able to open one gate as soon as a thread is held at another, because the interface thread stays blocked inside the deletion.

Today the "gate" step can close and open a gate by name. A name is the library's SaveFile, FindFirstFileA or a host service. `after=MS` opens it from another thread after a delay, and "wait" pumps until a thread is held at a closed gate. The history plug-in now keeps a contact marked as deleted after its cleanup, because the host raises the deletion before it removes the contact. To test that, I put a gate at the point in deleteContact between the raise and removeContact, named by kContactRemovalGate. A timed opening is too blunt here. The thread that closes the gate is the interface thread, and it is stuck in the deletion, so it cannot run "wait" and then "open". So I accept `open NAME when=OTHER`. That calls openWhenHeld, which opens NAME from another thread once someone is held at OTHER.

openWhenHeld also gives up after 30 s, so a scenario never hangs for good. The `when` option is checked first, before the "all" case. That way `open all when=...` targets a gate named "all", which is probably harmless. The help text has to describe contact-removal and `when`. A test should pin down two things: an arrival that starts while contact-removal is held does not store anything, and the deletion still finishes once the gate opens.